Additive draws of textures that carry alpha or transparency premultiply every texel again on every draw, even when the texture's pixels have not changed. That is wasted work on a hot path. Textures kept by the surface texel cache should keep a premultiplied copy that the rasterizer can reuse, and that copy must be redone whenever the surface's pixels change.

Today the texel cache keeps a TexelView for each texture surface. It holds the texels (converted into mCopy when they cannot be sampled in place), the pitch and the alpha flags, and it is rebuilt only when the surface's change count moves. Nothing premultiplied survives between draws, so every additive draw of texture alpha multiplies each texel by its alpha as it adds it. The rasterizer side now accepts a borrowed premultiplied copy plus a change count on TriTexture, and it makes or renews that copy only when a draw is additive, uses texture alpha, has no global colour or vertex colours, and is either unfiltered or a whole-pixel translation.

Here I give the cache an mPremultiplied member that starts empty. TexelView gains a premultiplied pointer and the changeCount, so callers can pass them to TriTexture. I let the rasterizer build the copy lazily and do not build it when the view is made, because most textures are never drawn additively. Keeping the owner's change count means a pixel change invalidates the copy, not just a rebuild of the view. The caller that fills TriTexture from TexelView still needs a look to check it forwards both fields. Because the copy is mutable shared state, a texture with a copy must be drawn by one thread at a time. A test should check that additive draws give the same pixels with and without the copy across formats, strides, clipping and mirroring, and again after the texels change.